The tests still use macOS-specific words for things that are now meant to be platform-neutral. They say "keychain" where the product and its error messages say "keyring", and elsewhere they use "fda", "Mac" and "Apple Intelligence". In this writer test, the failed-save test's data column and row names should say "keyring". That way the test vocabulary matches the user-facing "Keyring error" text and the rest of the codebase.

In failedSaveRemovesFreshItems, the data column is named keychainWriteFails and one row is called "keychain write fails". The expected messages already read "Keyring error: The keyring is locked." The test feeds the flag into f.secrets->failWrites and pairs it with cleanupFails to check that a failed save leaves the snapshot of files unchanged. It also checks that the error text is the conflict message, optionally followed by the cleanup failure note, or the keyring error itself when the write fails. The only problem is the name, which no longer fits the wording used across the project. Elsewhere KeychainError is probably becoming a platform KeyringError, and discovery's Source::cliKeychain is becoming cliKeyring.

I rename the column, the QFETCH variable and the row label to keyring. QTest matches QFETCH to addColumn by string, so both must change together or the test aborts at fetch time. Behaviour, expected messages and the fake's failWrites/failRemovals fields stay as they are. Those field names are already neutral, so the fake needs no change. The three rows should still pass exactly as before, which shows the rename is purely cosmetic.